On Wayland desktops, the player's global hotkeys barely work today. They are done as X11 key grabs, and under XWayland those only fire while one of our X11 windows has focus. On Wayland, hotkeys should go through the desktop's global shortcuts mechanism, with X11 grabs kept as the fallback. When neither works, the Options page should tell the user why hotkeys are unavailable instead of failing silently.

Today the main window builds an X11Hotkeys object when desktop services start. If it is available, the window watches its file descriptor and registers the table. On Wayland that path succeeds through XWayland, so nothing looks wrong, but the grabs only catch keys while an X11 window is focused. I'll check WAYLAND_DISPLAY and, when it is set, try the global shortcuts portal first. The portal answers asynchronously, so the header needs a portalHotkeys_ member and a portalProbed_ flag. If the portal reports it is unavailable, or the request cannot even be sent, I fall back to the X11 setup, which moves into startX11Hotkeys. The callback must also check closed_, because the answer can arrive after the window is shutting down.

The portal binds the whole shortcut list in one call. The Options dialog, however, registers and unregisters hotkeys one at a time. So I'll add a portalBindQueued_ flag and queuePortalBind, which coalesces edits through CallAfter so a batch of changes produces a single bind. registerHotkey and unregisterHotkey still need a look so that they route to it when usingPortalHotkeys() is true.

hotkeysUnavailableReason gives the registrar something to show, and WindowHotkeyRegistrar passes it on to the dialog. It stays empty while the portal has not answered yet, so the dialog does not flash a false warning. Tests should pin down three things: that reason stays empty before the probe, that a failed probe falls back to X11, and that several edits collapse into one bind.